Three things about playback and the probe feel wrong today. A scan-row playback does not announce its instrument, so it sounds with whatever program the synth last had. Pressing Esc while a column is being waited for still lets the next note start before the row stops. And the probe's note keeps ringing after the pointer or keyboard cursor leaves the picture, or after Probe is switched off. I want every playback to begin by setting its instrument. A stop should sound no further note. Leaving the picture should switch off the note the probe last started, if it is still sounding.

Today PlayScanRow sends only the notes of the row. A playback relies on the synth still holding the instrument chosen earlier, so if anything has changed the program in the meantime, the row plays on the wrong one. I want each playback, nested ones included, to send its program change first. In these tests that is ProgramChange(32), because SoundState's instrument at load is what they run with. This means nearly every expectation in the playback tests gains that message at its front. In the nested-stop test it also appears a second time, where the inner playback starts. I prefer sending it on every playback over tracking whether the instrument changed. That would mean keeping yet another piece of state in step with a synth I cannot query.

The stop problem comes from the order inside a column. The note of column x is decided after x + 1 waits. When StopPlaybacks is asked for during a wait, the column still goes on to compute and send its note before the stop is noticed. The check has to sit right after the wait and before the note is worked out. Then the row ends as a row ends: the note that is sounding is switched off, "Quiet" follows, and the colour scheme is restored. A test can call StopPlaybacks from the host's Sleep on the fifth sleep. It then checks that columns 0 to 3 sounded, that 60 is switched off, that "Quiet" follows, and that no playbacks remain running. In the main window, Esc arrives from another thread during the wait. Everything sent after the press must be only the sounding note's off plus the hundred note-offs.

For the probe I need a way to end its note when the pointer leaves. The important part is to switch off exactly the note the probe last started, and only if it still sounds. If the probe then moves onto an empty cell, or repeats the same cell, that already switches the note off, and it must not be switched off again. After "Quiet", nothing of the probe's is left sounding. With Sustain on, earlier notes are left alone, and only the last one started belongs to the probe. A pointer outside the picture, such as x of -1, counts as leaving, with Sustain as well. Ending a second time must send nothing, so the remembered note has to be cleared once it is handled.

A harder case comes up when a playback row strikes the probe's note again. From then on that note belongs to the row. If the pointer leaves mid-row, the probe must not cut the note off under the row's feet. So whatever remembers the probe's note has to be forgotten, or at least invalidated, when the row sends that same note. The row then keeps 50 until its own end switches it off before "Quiet".

Other places have to call the ending. The window needs to call it on a mouse move to the controls, on a drag beyond the picture, and when Probe is switched off. The keyboard cursor needs to call it when F6 or Esc takes it out of the picture. Those tests should check the exact packed messages.

The recorder also goes through a playback, so a recording now holds two program changes at time 0: the start-up one and the playback's own. The recorded size goes up by one, and the first note moves to index 2. In the MIDI-file test, the data-byte mask has to apply to every program change, not only the first message.